Opening a large box file is slow because every frame's checksum and structure is checked again on every open, even when the file was already verified and properly closed last time. Opening an unchanged file that is hundreds of megabytes long should not repeat that work. When something earlier has already vouched for a prefix of the file, the open should accept that prefix without re-checking it. It must fall back to full checking whenever that claim does not clearly match the file's actual frames.

Today replayImage takes ownership of the image and walks the frame lengths once, counting frames to reserve keystore room and noting the first frame at or past half the size. It then optionally starts a jthread that checks the second half, and replays the first half through BinaryReaderImpl, checking every frame. So the cost of checksumming grows with the whole file on every open. The backend is gaining a checkpoint side file that records a length of the box file known to be whole. replayImage needs a way to take that length and skip checks below it.

I'll add a checkedUpTo parameter, defaulting to 0 so existing callers behave as before. The length walk already exists, so I can use it to confirm that some frame boundary lands exactly on checkedUpTo. If none does, or checkedUpTo is larger than size, I reset it to 0 and every frame gets checked. This guards against a stale or mismatched checkpoint leading us into the middle of a frame. Frames below checkedUpTo go straight to keystore.replay, advancing by le32 length. The normal checked loop then continues from there to firstEnd. When a checked prefix is trusted, I skip the parallel second-half checker. Its split point is half the file, which may fall inside the trusted prefix, and reconciling the two is not worth it.

Tests should pin down several things. A matching checkedUpTo replays the same keys as a full check. A checkedUpTo that doesn't fall on a frame boundary, or exceeds size, falls back to checking everything. A damaged frame after checkedUpTo still cuts the tail. The default of 0 leaves the parallel path unchanged.